The multi-vector sparse products (the plain, transposed and gathered-transposed CSR times a block of dense vectors) do not run as fast as the panel layout ought to allow. Each stored entry should update a whole panel row of vector values in one go, but today the per-entry work is a short scalar loop. Packing and unpacking the panels also walks the panel in strided passes, and panel rows can straddle cache lines. The products should make full use of the target's SIMD width and memory bandwidth. Results and the public entry points must stay exactly as they are.

Today both UmvPanel and UmtvPanel pack W columns of the column-major block into a row-wise panel held in a std::vector<double>. Each stored entry then does a plain `for v < W` loop over a double array, `acc[v] += a * xr[v]`. The comment says this vectorises, but whether it does is left to the compiler. In the transposed kernel, the load–scale–store on a y panel row sits behind an indirect index, which compilers often refuse to vectorise, or do only after adding alias checks. The packing has its own issue. PackPanel and UnpackPanel loop column by column, so the panel is written with stride W, once for each column, and the cache lines of every panel row get touched W times.

I want the W-wide operation to be explicit. Under GCC and Clang I can use `__attribute__((vector_size))` types for W = 2, 4 and 8. The compiler lowers these to whatever SIMD the target has, including splitting an 8-double vector into smaller registers. I wrap them in a small Lanes<W> with Load, Store, AddScaled and operator[]. Load and Store go through memcpy, so nothing requires aligned panel rows and no aliasing rules are bent. A plain-array fallback covers other compilers. I prefer this to intrinsics because intrinsics would bind the code to one ISA. I also prefer it to OpenMP simd pragmas, which the build may not turn on.

Alignment still matters for speed even with memcpy. With kPanel = 8, a panel row is 64 bytes, which is one cache line if the panel starts on a line boundary. std::vector gives no such promise. I add a Scratch class that over-allocates by one line's worth of doubles and returns a pointer rounded up to 64 bytes. The offset arithmetic has to hold for any base address. A 16-byte-aligned base is misaligned by a multiple of 8 bytes within 64, so I skip kLine minus mis/8 doubles, which fits inside the 8 extra. If the base is already aligned, mis is zero and I skip nothing. Resize(n) reserves n + kLine, so the region after the skip still holds n doubles. The narrower panels (4, 2) use the same buffer and are simply less than a line per row.

I rewrite pack and unpack to go row by row. The W column pointers are read as sequential streams, and each panel row is written contiguously once. Unpack does the reverse.

With Lanes, the W == 1 branch would instantiate VectorOf<1>, which does not exist. So the runtime `if (W == 1) ... return;` has to become `if constexpr`, with the panel path in the else branch. The callers change from std::vector<double>& to Scratch&. That covers the functor members in UmvPanels and UmtvPanels, Umtv, and blac_sparse_umv. When numVectors is 1 the scratch is never resized, and the W == 1 path never calls data(). data() on an empty store would still work: the pointer is probably null, the misalignment is 0, and it returns null.

The summation order per lane is unchanged: one accumulator per vector, added up in order over p. Whether results stay bitwise equal depends on FMA contraction, which may now differ, so tests should compare with a tolerance or against a scalar reference. Tests should check numVectors values that hit each narrowing path (1, 2, 3, 4, 7, 8, 9, 15), an empty numCols, rows with no entries, repeated column indices in the transposed product so that accumulation into the same y row is covered, and the gathered variant with a permuted index.